The ID file reader has no check for how it handles a history file that is cut short partway through. A truncated file should either load only the complete media it holds or fail with no entries. It must never yield a half-read medium, because downstream code trusts what the reader returns.

The existing reader tests cover broken files that fail without entries and very long values. Nothing walks a valid file through every possible truncation point. I want a test that takes the two-media history fixture and cuts it after each CRLF. For each prefix it calls LoadFromText with the second argument false. When the load succeeds, the test requires at least one item, and the last item's ReportNoTo must be 2143. That shows the reader never keeps a partial trailing medium with a different or default number. When the load fails, Count must be zero.

I choose line boundaries because that is where a record can look complete enough to be accepted. Cuts mid-line are already covered elsewhere. I also count successful loads and expect exactly five. By my reading of the fixture, those are the header alone plus each complete medium, each with and without its trailing blank line. If the reader's rules change, I need to check that count again. A header-only load that still reports an item of 2143 is an odd case, so I want to verify it against the fixture.